The SQLite driver's HasTriggers only looks for triggers stored in the database file. A temporary trigger created on a connection also fires on the shared tables, but it is missed today. Writes from such a trigger can then go unseen, for example by a search for one row. Every trigger that can fire on a table should count.

HasTriggers queries sqlite_master for rows with type 'trigger' and tbl_name equal to the table, compared with NOCASE. It returns whether any row steps. Temporary triggers are not in sqlite_master. They are in sqlite_temp_master, so a CREATE TEMP TRIGGER on main.KEYED goes undetected. The caller then probably assumes that a write touches only its own row. I add a UNION ALL branch over sqlite_temp_master with the same filter, reusing parameter ?1. One Prepare and one Step stay enough, and only the existence of a row matters, so I don't need UNION to deduplicate. I keep NOCASE on both branches, because a trigger's table name may differ in case.

The test should add a case to the existing table: a temp trigger on main.KEYED that fires on an update to row B and rewrites row A, with the search for A expected to see "changed". The per-case cleanup must also drop temp.KEYED_B, so the temp trigger doesn't leak into later cases.